Cancelling the word editor does not really undo anything: "&Отмена" restores the backup as a fresh change, so the undo history gets a new step, and redo is muddled. A cancelled editor should leave no step behind. Opening the function table for a given word also needs to land reliably on that word's line. A successful save that carries a notice should show that notice to the user instead of dropping it silently.

In the main window, createWordWindows builds the word editor but never connects it to history_. Because of that, a cancel can only roll back by writing the backup into the document again, which the history records as one more change. The editor now accepts StepMarks, a pair of callbacks: one ends the current step and returns a mark, the other takes back the steps made since that mark. I wire them to history_->mark(wordEditor_) and history_->takeBackTo(mark). The history only honours a mark while input stays in the marked window or in a modal window, so work done in other windows is not thrown away. I keep the editor decoupled through callbacks rather than handing it the history itself.

runTableAt currently passes the word as a trailing argument to TFTable::run. I switch it to runAt, which puts the table on the tact and word line through lineForCurrentTact. It falls back to the tact's own line when the filter does not list that word. In save(), a successful result can still carry result.notice. When it is non-empty I show it as a warning with an Ok button. Tests should cover three things: a cancel that leaves no undo step and no redo, a table opened at a filtered-out word, and a save that carries a notice.